Asking for the inverse 3:2 information file (setting xe_i32info_on together with inverse pulldown) makes the encoder refuse the job with "not available yet". Now that the frame loop can produce this file, such jobs should be accepted and the file written, so users who rely on it can run normal encodes.

Today rc_job_check refuses any job with p.xe_i32info_on set and returns "The inverse 3:2 information file is not available yet (xe_i32info_on must be 0)". The refusal test table in this file has a matching case, InverseTelecineFile, which sets ve_i32_pulldown to 1 and xe_i32info_on to 1 and expects that exact message. The input stage and frame loop now write the inverse 3:2 information file, so the refusal is out of date. Once it goes from rc_job_check, the table entry has to go too, or the test will expect a refusal that no longer happens.

I am dropping the case rather than turning it into an "accepted" check. The behaviour that matters is the file's contents, and the new frame-loop tests cover that through whole passes, with one and two workers and both kernel sets. The other refusals stay as they are: the rate-mode ones and the program-stream one.